DAT files list more than CRC32 and SHA-1 for a rom. Many also give MD5 or SHA-256. Today the reader only knows a rom by its size and CRC32, or by its SHA-1 when there is no CRC32. It ignores the other digests, so a dump whose extra digests disagree can still count as a match. A dump should match a rom only when its size and every check value the DAT gives agree. The fuzz check of the DAT reader has to keep holding against that rule.

The fuzz harness in check_dat adds random bytes as a DAT. It then checks that every rom read back is found again by its own check values. It does this in two branches. If has_crc is set, it calls dat_lookup with size and crc and accepts any result except kNotFound. If not, it requires has_sha1, formats the twenty bytes as forty hex digits by hand, and demands kMatch. The reader is moving to a single sums record, with size, a digests group (crc32, md5, sha1, sha256) and a has bit mask. dat_lookup moves to taking a DatQuery. The index keeps its DATs as records in dats rather than as a list of names in dat_names. So this harness has to follow, or it no longer builds.

With the new rule, I can fold the two branches into one. Every stored rom must carry at least one check value, so I require sums.has to be nonzero. I build a DatQuery from the rom's own size and digests and require kMatch with a non-null rom of the same size. That is stricter than the old CRC branch, which let a collision pass as long as the entry was found. A rom queried with all of its own digests must now match outright, whichever digests the DAT gave. The hand-written hex encoding goes away because the query carries raw bytes.

The failure path needs the rename too. A rejected DAT must leave roms and dats empty. The earlier checks that game and name spans stay within text still apply, as do the problem line bound and the safe cart file name.